Some providers answer a streamed chat request with a successful status and a plain JSON error document instead of events. Today that reply is reported as a dropped connection, which hides the provider's message. It should surface as a proper API error, never retried, with a bounded message and no key. The fuzz harness should hold the new path to the same rules.

The fuzz harness already feeds arbitrary bytes through apiError and checks that the message stays within 501 runes, never contains kKey, and never has a negative RetryAfter. The client now turns a 2xx reply whose body is a JSON object with a non-null "error" member into an APIError through documentError. That conversion keeps the reply's own status, so the error should not be retryable. That is the rule worth pinning. If it slipped, a client would loop on a reply the provider will keep sending.

For that reason I call documentError with status 200 on the same fuzz bytes. When it yields something, I check three things: Status is still 200, Retryable() is false, and the message keeps the rune bound and excludes the key. Most inputs will return nothing, which is fine. The fuzzer still explores the valid-object branch through the JSON-shaped seeds it reaches. I also extend the header comment to state the added property.